The account wizard page cannot yet say that a settings search was stopped by the user. It has no wording for the link beside the provider's page note. It also cannot put a failed login together with the provider's refusal note the way a real account check words it. The wizard's account page needs all three so that its messages match the rest of the program.

The texts header already has SearchingText for a running search, PageNoteText for the provider's note, and RefusalNoteText for the note after a refused password. Three things are missing. There is no message once the user halts the search. There is no caption for the NoteUrl link. There is no single place that joins a login error to its note. Without these, the wizard's account page, probably now driven by its own controller, would have to build these strings itself, and its wording would drift from what a check shows.

So I am adding three declarations beside their relatives. StoppedSearchText quotes the domain the same way SearchingText does. NoteLinkText reads "Create an app password" for TProviderNote::AppPassword and "More about this" for any other note. WithRefusalNote returns the error alone when the note is empty and otherwise puts ". " between them. Tests should cover the empty-note case and the app-password wording.